The unit-open tests repeat themselves. Three separate tests each check one naming rule for an opened file: trailing blanks are dropped, leading blanks are kept, and an unnamed unit becomes "fort." plus its number. Most of them copy the same save-and-restore of the working directory. A lone test covers opening a file in a missing directory. The rules belong in one table that reads as the specification. Each case should also confirm that the open creates exactly one file, with no stray variant, and the host-error refusal should sit with the other refused opens.

Each of the three naming tests is written differently today. TrailingBlanksAreNotPartOfTheName goes through open_unit with an absolute path. It checks the stored name and that "OUT.DAT   " does not exist. LeadingBlanksStayInTheName changes into the directory by hand. It checks the return code and that " lead" exists, but never looks at the stored name. WithoutANameTheFileIsFortAndTheUnitNumber builds an olist by hand with no status. The working-directory dance (save current_path, switch, do the work, switch back) appears in two of them, and again in RefusedNamesAndNumbers. The checks are uneven.

I want one table-driven test where every row states what it protects: the given name (or none), the unit, and the expected stored name. Every row goes through f_open with the same olist shape and "UNKNOWN" status. The length is taken from strlen, or 0 when the name is null. Each row then gets the same three checks. The stored name in f__units matches. The expected file exists. The directory holds exactly one entry. That last check replaces the narrow "OUT.DAT   " does-not-exist test with something stronger. It also catches a leading-blank name, or a fort file, landing under some other spelling. Each row gets a fresh Directory, so the count is exact.

For the working directory I'll write a small template helper. It runs a callable with the directory as the current path, then restores the old path and returns the callable's result. All rows use relative names, including the trailing-blank one. That makes sense because the fort default and the leading-blank case are only meaningful relative to the current directory. RefusedNamesAndNumbers can use the same helper for its ENAMETOOLONG open, which shortens it.

There are some edges to watch inside the callable. The body has to return a value, so I'll use EXPECT rather than ASSERT there, since an ASSERT would return early without one. The stored name must be copied out before close_unit, because closing may clear the unit's name. The helper does not restore the path if the body throws. I accept that here because gtest expectations don't throw. A null given name must stay null in the olist, not become an empty string, because an empty name is refused with 107. I also need to check that <cstring> is included for strlen.

The missing-directory test moves into RefusedNamesAndNumbers, placed after the too-long case. It expects ENOENT from opening dir.file("no/such/ZEPO.DAT"), with a note that this is the host's code rather than one of the 1xx numbers. Then it checks that the unit's stream is not attached. That groups every refused open in one place, next to the 107 and 101 cases.

The test should pin down three things for each rule. The open returns 0. The name stored for the unit is exactly the trimmed or defaulted one. Exactly that one file appears. Every failure message should carry the row's description, so a broken row is named without reading line numbers. Alongside this, related suites elsewhere are being folded the same way. The F_err sample texts move into the FatalReport table, and some list-write and file tests are reorganised. None of that alters what this file expects from unit opening.